Text layers whose font has glyphs reaching farther from their origin than one em (tall accents, deep descenders, wide swashes, oversized decorative faces) get clipped when the software renderer draws them. The bounds used for a text layer step should cover every row and column those glyphs can actually paint.

Right now `layer_step_bounds` starts from the layer rectangle. For a text layer with a layout, it grows that to the larger of the layer and layout sizes, then pads every side by `l->text.font_size`. That assumes no glyph ever reaches more than an em beyond its line box. Some faces break that assumption, and whatever lies outside the padded rect is never drawn. I'll have the text item carry a `reach` value: how far the faces' glyphs can extend from their origins. The pad becomes the larger of the font size and that reach. Taking the max, instead of switching to reach alone, keeps today's em margin for ordinary fonts and for a zero or unset reach.

Computing `reach` belongs wherever `TextItem` gets built from the layout's faces, probably from the glyph bounding extents. That code needs a look. A test should render a face with glyphs that extend well past an em and check that their outermost pixels appear. It should also check that a normal font's bounds do not change.